The window tests have become heavy to maintain. The Info-view test file and the main-window test file each set up their own profile folder, settings store, window and message and error capture. They each have their own way to drive a modal dialog, write sources and pick an output folder, so any change to how the window is opened has to be made twice. The Info test also checks the same things at length, one field at a time. I want both files to share one setup and the Info test to be shorter, while still covering rows, sorting, removal, stored sizes, the CUE view and the run's exact outputs.

Today the `InfoViews` fixture builds everything itself. It makes `Folder` from `TestProfileFolder()` and creates `Folder/in`, then makes a `TSettingsStore` and a `Tmain`, points `ShowMessage` and `ShowError` at vectors, and shows the window. The file also has its own `WhileModal` template, a timer that catches the first modal dialog of a type, runs a callback and rejects the dialog if it is still open. The main-window test has a near twin of this fixture with more hooks (`ChooseFolder`, `Ask`, `ChooseFiles`, `OpenUrl`). I want one base class for both. I'll call it `TWindowTest` and put it in a shared `window_fixture.h`. It owns `Folder`, `Store`, `Window`, `Messages`, `Errors`, a `Source` that writes a `TTestSignal` under `Folder/in`, `WhileModal`, and a helper that picks an output. `InfoViews` then keeps only its `Info` wrapper around `bInfo`.

Keeping two fixtures and copying fixes by hand is the real cause of the burden, so the shared base is the only sensible fix. A free-function setup would still leave each file declaring its own members. The base class has to keep what `InfoViews` relied on. `Folder/in` must exist before `Source` writes into it, the window must be shown, and messages and errors must be collected. How it reconciles the main-window test's `Source(name, seconds)` with the signal form used here is a question for the fixture and that file. It still needs a look there.

The run at the end currently creates `Folder/out` and sets `ChooseFolder` to return it. It then clicks browse, picks WAV and unchecks `cbCreateFull`. That sequence belongs in the fixture as `ChooseOutput(Window->rbWAV)`, which should leave the window in the same state so the outputs land flat in `Folder/out`. The output check is weak today: a count of five, two names present and two absent. I'll compare against the full set instead. That set is `a.wav`, `c.wav` and the three cut tracks: "01 - Звёзды над городом.wav", "02 - Песня о встрече.wav" and "03 - Ансамбль - Album.wav". That also pins how the untitled third track is named.

Several checks can shrink without losing anything. The four per-field `EXPECT_EQ`s against ffprobe collapse into one vector comparison, and the width and column checks become one pair. The `Album()` helper is used once, so I'll inline it. The `Stream` helper is also used once and becomes an `emplace_back` with the same `std::tie` assignment. Some lines go entirely. `cue.bOK->click()` is not needed because `WhileModal` rejects a dialog left open. The `ASSERT_TRUE(bCUEInfo->isEnabled())` repeats the selection table's last case. The extra resize of column 7 adds nothing beyond column 1.

One edge needs care. With the assert gone, a disabled CUE button simply leaves `cueViewOpened` false, so that flag must still be checked after the view closes. For the reordered sheet I'll keep only the case with pregaps given to their own tracks against the plain pregap sheet. The hidden-track layout of the pregap sheet is still checked directly.

What the tests must still pin down is the following. Rows agree with ffprobe, and the bitrate is within 1 of the file's kilobits per second. Remove and CUE info follow the selection. Cancel leaves the job and the settings untouched. Delete removes rows as the button does. OK applies the removal in the sorted order and stores the sizes, and the next view reopens at them. The progress label reads five tracks of three files. The run produces exactly the expected files, with `a.wav` and `c.wav` decoding to their sources' samples, and there are no errors. The empty-sheet and no-sheet CUE views must stay empty.